The call to corners_of inside GSWM::far_corners has an argument line that runs past the project's line-length limit. The arguments need re-wrapping so the line fits and the file passes the formatting check, with behaviour left exactly as it is.

GSWM::far_corners just forwards to corners_of. It passes *this, the result of get_far(fb, rt), fb, rt, idx_celltype, the three index pairs, the three weight pairs, the literal true, a size that is get_PhiUyKy(fb).size() when is_phi_expanded(fb) holds and 0 otherwise, and corners. The first line of that call is too long, probably longer than the formatter's column limit. The fix is to move idx_phiUyKy down to start the next continuation line. The argument order and the values stay the same, so nothing about the computed corners or the returned GSTAT changes.

I'm keeping this to re-wrapping and not restructuring the call, for example by pulling the conditional size into a local. Any reordering risks swapping two arguments of the same type, such as the IndexPair or WeightPair triples. No test needs to change. The existing far-corner tests should pass unchanged, and the formatter check is what should confirm the fix. Sibling near-corner wrappers may have the same overlong line and still need a look.